The ODBC integration tests that run against SQLite and MariaDB each build their own engine and environment before they can open a connection. They also keep a private enum that mirrors the scratch database kinds. The sibling transfer tests repeat the same setup. Several small tests each create a fresh scratch database to check overlapping things. I want these tests shorter and sharing one way to connect and to read a single value. I also want fewer scratch databases per run, with the same behaviour still covered: typed values, NULL versus empty text, whole long texts, umlauts and error states.

Right now `OdbcOnEveryServer` is parameterised on its own `Server` enum and branches in `SetUp` between `REQUIRE_SQLITE` and `REQUIRE_MARIADB`. It then creates an `sql::Engine` and an environment named "0Dorvex" and opens the connection through that environment. It keeps all three objects as members. `OdbcLogin` and the `FastTransfer` fixture do the same dance, and `FastTransfer` even wraps the kind in a `Case` struct only to carry a label. None of these tests care about the engine or the environment. They need a connection to a DSN. So I parameterise directly on `ScratchDatabase::Kind` and guard with `REQUIRE_SERVER_FOR(GetParam())`. I get the connection from a shared `testsupport::connectOdbc`, and the OdbcEngine include goes away. The test-name lambda maps the kind back to "Sqlite" or "Mariadb", so the names stay the same.

The fixture's `value` helper opened a static result set, read one column and closed it. I hand single-value reads to `testsupport::firstValue` and drop the column argument. Multi-column reads get their own `open` helper, which returns a forward-only, read-only result set. That way a test can hold a result set and inspect several columns. It also shows that nothing depends on a static cursor.

`StatementsRunAndValuesComeBackTyped` and `TextsRoundTripWhole` each pay for their own scratch database, and both insert rows and read text back. I fold them into one table, `Artikel`, with a 25-character VARCHAR `Name` and a TEXT `Notiz`. Row 1 carries 'Gummidichtung Ø 20 (10er)', which is exactly 25 characters, so a driver that counts the length wrong would cut the last one. It also carries the memo of more than 10000 characters with umlauts. Row 2 is 'Müller' with a NULL price that is later updated to 1.5. Row 3 has the empty name. Row 4 exists only so the DELETE removes a real row, and then the count is 3. Because row 1 survives, I can keep its result set open. I read name and memo from it and use it for the out-of-range column checks with 3 and -1, since it has only three columns. It then stays open while the next INSERT (row 5) and the COUNT of 4 run. That makes the "open result set does not block" check stronger than before, where the sets held were an empty one and a `SELECT 1`. The length check picks `LENGTH` or `CHAR_LENGTH` from the kind and looks the row up by the literal 'Müller'. One query therefore proves both the six stored characters and the match by literal.

In `FailuresCarryTheStandardState` I drop the INSERT into the missing `Kunden`. The SELECT and the DROP already show that a missing table reports S0002 with its name on both the query and the statement path, so the INSERT probably adds nothing distinct.

The same consolidation fits nearby tests. `FastTransfer` gets the shared connect helper for both of its session connections and the plain kind parameter. The MDB tests for record counts and for moving through a record set can share one opened database. The long expected lists there can be compared as joined strings, which gives a readable one-line diff on failure.

The tests still have to show that every assertion from both old text tests holds on each server. They must show that the three-column result set raises 40002 for columns 3 and -1. They must show that the held result set does not disturb the INSERT and COUNT that follow.